Tavolix's user-facing words hold only the fixed table of the window's own game: one dealer rule, a deck count, and the plays stand, hit and double. The analysis is growing to cover casino rules, so the panel needs translatable words for many new things. It needs the split and surrender plays, the insurance answer, and the title and messages for when either side has blackjack. It needs a short line naming the rules in play and the words of a shoe panel. Without them the new views would carry hard-coded Italian that translators cannot reach.

Today the words struct holds `AnalysisWords` with only the plays STAI, CARTA and RADDOPPIA. `ModelWords` holds the hands' captions, "Stare a =>" and "Mazzi =>", plus a long sentence rule line for one deck. That sentence describes the window's single house game. It cannot name a casino's dealer rule, payout, hole-card rule, doubling limits, split limits or surrender. Nothing describes a shoe with cards out or a running count either. Every new view that comes with casino rules therefore has no word to show that a translator can reach.

I keep the existing pattern. Each default is the Italian source string, and a translation function fills the struct through QT_TRANSLATE_NOOP under the "ModelWords" context. I add split and surrender to `AnalysisWords`, along with insurance, yes/no, a qualified title for figures that assume no dealer blackjack, and two messages for a natural on either side. I add two new structs, `RuleLineWords` and `ShoeWords`, and nest them in `ModelWords` as `rule_line` and `shoe`. Loose members would get crowded, and this lets the translation helpers return each group whole, the way `translated_analysis_words` already does. The one-sentence rule line cannot serve here: casino rules combine freely, so the line has to be built from short pieces in a fixed order. Fragments like "raddoppio 9-11" or "senza divisione" let the line name only what differs. S17 and H17 stay as shorthand, because that reads the same in every language. I also add a "Regole =>" summary label. It appears only when the rules are not the window's own, so the existing text stays byte-for-byte the same under the default table.

Placeholders are the edge to watch. "%1 mazzi", "blackjack %1" (3:2, 6:5 or 1:1), "divisione fino a %1 mani", "Sabot: %1 carte su %2" and "prossima mano %1%" must keep their %N markers in every translation. The literal percent sign after %1 has to survive substitution. One deck gets its own singular string rather than "%1 mazzi".

Elsewhere, the translation source must gain matching `translated_shoe_words` and `translated_rule_line_words`, and the .ts files need the new entries. The shoe panel code will consume `ShoeWords`. Tests should pin down that the CLI text under the window's own rules, however they are written, is unchanged to the byte. They should also check that the rules line and the strategy heading appear once other rules are given.